The stage select has no test that the cursor covers every row. Nothing confirms that, in each mode that offers the screen, the cursor steps through every stage row in both directions, and through the rank row below them in score attack. Nothing confirms that it wraps back to stage 1 after the last row, or that choosing the last stage really starts that stage. An off-by-one in the stage count could hide the final stage, or block it from starting, without any test failing. The wanted outcome is a test for every such mode that pins down the full cursor walk and the start of the last stage.

The selects tests already cover how the stage select's back action depends on the mode, and which loop extra genocide picks. What they lack is a walk of the cursor itself. Other tests nearby are gaining "every stage, the last among them" checks, for the medal grid rows and the result tables, so the stage select should get the same kind of guard. The modes with a stage select are probably 2, 3, 4, 6 and 8, going by the back-action cases. Mode 8 is score attack, and it has one extra rank row under the stages, so its last row is STAGE_COUNT + 1. The others end at STAGE_COUNT.

For each mode I reset game_mode and sel_loop, point next_scene at SCENE_STAGE_SELECT, build a fresh game_stage_select, bring it up, and assert that the cursor starts at 1. I then press DOWN once per expected row, collect the rows into a vector, and compare it whole to 2 through last_row followed by 1. Comparing the whole vector shows the entire path when something is skipped or repeated, which a check of the end position alone would not. Pressing UP from there should give last_row down to 1, which covers the wrap in the other direction.

I set debug_mode to 1 first so every section is open and any row can start. Otherwise locked progress could keep the last stage from starting and hide the cursor behaviour. From row 1, pressing DOWN STAGE_COUNT − 1 times lands on the last stage. Pressing Z there should move to SCENE_GAME_MAIN with sel_stage equal to STAGE_COUNT and sc_stage equal to STAGE_COUNT − 1, which pins down that the last stage starts. If the cursor is off, I record the failure and continue to the next mode instead of pressing Z on the wrong row. That way the remaining modes still report their rows. SCOPED_TRACE names the mode in every failure message.